When the panel closes, events still queued for the database (such as the "Software I/O ON Iniciado" start event) are lost unless a timer tick happens to flush them first. A failure at one step also stops the steps after it. Closing should persist pending events and totals, save the counters, write the export, stop the server, and report every failure.

Today FormClose only saves the counters and writes the export. It returns the export path and throws as soon as anything fails. The old test has to call TimerRegLogTimer by hand before closing to get the start event into the database. If the export folder is missing, saving throws and nothing later runs. The window wrapper then stops the server after catching. So anything still sitting in the point table's queues at close is silently dropped.

I'll make saveAtClose run the queued event and total writes first, then the counters, then the export. Each step runs on its own and its error is collected, not thrown, so one broken table doesn't block the export. The result carries the export path and a list of failures, and the wrapper shows the joined text. This test should drop the manual timer call and assert five things: no failures, the server no longer running, the export path starting with Orvanel/Registros/Reg_, the export holding "1-Software I/O:-ON-Iniciado-", and Ultimo_indice_registrado equal to 2.